The same query for a property's generated flags is assembled by hand in several places. The flag-set code, the DFM form generator and the member comment writer each do it. Every copy repeats the Property_Index filter, the Do_Not_Generate filter and the name ordering. Keeping these copies in step is error-prone. I want one shared way to fetch a property's flags, and each caller should be able to add narrowing conditions such as excluding no-IDE-access flags.

At the moment FlagSetProperties calls Select on run.FlagsQuery with an ObjectSelection over "PropertyFlags". It passes three conditions: Property_Index equal to the flag owner (the property itself, or the Duplicate_Flags_Index when flags are shared), No_IDE_Access=0 and Do_Not_Generate=0, and it orders by PropertyFlag_Name, PropertyFlag_Index. The DFM FlagGroups and PropertyFlagComments build nearly the same selection but leave out No_IDE_Access. They also build the index string from property.Text rather than from an integer. I'll add a helper in this file and declare it in the header. It takes the object index, the property index and an optional list of extra conditions, and it always adds the Property_Index and Do_Not_Generate clauses. I choose an open conditions list over a boolean for IDE access because it keeps the helper general and it reads plainly at the call site.

The extra conditions go between the Property_Index clause and Do_Not_Generate. For the flag-set caller this keeps the WHERE text in the same order as today. The other callers move to the helper with an empty list and include the header. Although those callers now convert Property_Index with Int instead of Text, the generated SQL should still match. A test should check that flag-set rows still exclude No_IDE_Access flags and that the DFM and comment rows still include them, with the ordering unchanged.